When an event is imported from another calendar's file, the way that calendar wrote it is lost from backups. The original UID, the all-day day, and a yearly rule with its excluded and extra dates are all missing. Restoring a backup in another install gives events that no longer export as the same series. A birthday imported as a yearly all-day event comes back as a one-off timed event with a new UID. Backups should carry this origin with each event. Restoring should bring the origin back, so that an export after a restore matches the export before it.

Today the backup writer builds each event's JSON in eventJson from the Event alone. It writes id, title, emoji, dates, lastModified and a sorted tag list, and nothing else. readContents parses events back the same way. The calendar import now records a CalendarOrigin for each imported event that is all-day, repeats or carries another calendar's UID, unless invalidField rejects it: uid, allDay, start, rrule, exdates and rdates. The export writes DTSTART, RRULE, EXDATE and RDATE from it. Origins are not events, though, so a backup silently drops them. A restore in another install then exports our own timed instant instead of the original series.

BackupContents holds the origins keyed by event id, in its origins map. The writer looks each event up there. When an entry exists, the event object gets a nested "calendarOrigin" object. I nest it under the event rather than adding a separate top-level array. That way it stays tied to the event it belongs to, an event without an origin looks exactly as before, and older backups without the key still read. The exdates and rdates lists need a small helper to turn a QStringList into a JSON array. eventJson takes the origin as a nullable pointer, so the loop can pass nullptr when the lookup misses.

Reading is where the care goes. A backup file is input we did not write in this session. An origin taken from it must be one the exporter can turn back into valid iCalendar. The importer already refuses origins whose rule or UID is out of bounds, using ICalendarOrigin::invalidField. checkedOrigin should run the same check and fail on whatever field that function names. That keeps one definition of a valid origin shared by import and restore.

checkedOrigin reports errors in the same style as the other readers, through a Reader scoped to the "calendarOrigin" path. A non-object value fails with the bare field name. uid and allDay are required. start and rrule are optional and default to empty when the key is missing. Leaving them out is how an origin says it has no start of its own, or that it does not repeat. exdates and rdates may be missing, meaning empty. If present, each must be an array of strings, and any other element fails the read. An empty uid must stay legal, because the importer clears our own UID when the entry came from our own export.

Other parts need checking too. BackupContents must carry the origins map, and the backup builder must fill it from the repository's fetchCalendarOrigins. Restore must write the origins back for the restored events. Those changes belong in the transfer service and repository, and I still need to go over them. If events in a backup were ever deduplicated or rejected, the matching origin should probably go with them. Here the origin is inserted next to the event it was read with, keyed by that event's id.

The test should import an all-day one-off and a yearly all-day series. It should then back up, restore into a fresh app, and compare the restored fetchCalendarOrigins to the originals. A check on the export text helps as well: the same DTSTART;VALUE=DATE and RRULE lines should appear. Reader tests should cover a calendarOrigin that is not an object, an exdates entry that is not a string, and an rrule that invalidField rejects. Each should fail the read and name the field.